The help test that checks the working directory is searched before the data directory builds its "installed" help file in a separate temporary folder outside the test's own directory. The installed folder should live inside the test's tree instead, so each test keeps all of its files in one place.

Right now the test makes its own QTemporaryDir, builds ZkHelp.chm there with the title "installed", and hands that path to ChmHelp as the data directory. That is the only thing in the test living outside the fixture's directory, so it has a separate lifetime and location from everything else. I'll make an "installed" subfolder with QDir().mkdir, relative to the current directory, and build the file at dir.path() plus "/installed". This relies on the fixture having made dir the working directory, which I should confirm.

The mkdir needs an ASSERT_TRUE so a failure stops the test early instead of causing a confusing miss later. The file sits in a subfolder, not directly in the working directory. The working-directory lookup probably checks only that directory's top level, so it should not pick up this copy. The test should still open one viewer titled "installed", coming from the data directory.